In the delegator tests, every test that needs a custom stage list spells out the same opening by hand: the exclusive Load stage, then a plain Parse stage, then whatever that test needs. The converter's full list and at least two other tests repeat this prefix line by line. It is noise. It also invites drift: one test could quietly get a different Load or Parse setup and no one would notice. I want the shared prefix written once, and each test to state only the stages that make it different. The stage lists the tests build must stay exactly the same.

Right now `addConverterStages` appends six `StageInfo` entries to `d.stages`. The first two are `{STAGE_EXCLUSIVE, 0, STAGE_LOAD}` and `{STAGE_PLAIN, 0, STAGE_PARSE}`. After them come Prepare, Light (`STAGE_NEIGHBOURS_IDLE`, 2), Convert and Clean. The window-limit test builds its own list inline: Load, Parse, Convert, Clean. `takeTaskKeepsChunksOnTheirRunner` does the same with Load, Parse, Prepare, Convert. All three open with the same two entries. Only the tail changes from test to test.

My plan is a small helper that always appends the Load/Parse prefix and then appends a caller-supplied tail. `addConverterStages` then becomes a call to it with its four remaining stages. I'll take the tail as a `std::initializer_list<StageInfo>`, which lets the call sites pass brace-initialised stage triples inline, the same way the `append` calls already write them. That means adding `<initializer_list>` to the includes. I could instead build a `QVector<StageInfo>` or give `addConverterStages` flags for optional stages. Flags would fit badly: the two tests differ in which stages they include, not in switching parts of the converter list on and off. A plain list tail stays explicit and easy to read.

Ordering is the edge case to watch. The delegator almost certainly relies on the order and index of entries in `d.stages`, for example `t.stage` being compared against `STAGE_PARSE`. So the helper has to append Load first, then Parse, then the tail in the order given. A range-for over the initializer list keeps that order. The dependency numbers (0, 1, 2) and the stage kinds have to stay identical to today's, so each test sees exactly the same configuration. An empty tail would give only Load and Parse. That is harmless, but no test asks for it at the moment. I should also search for any other tests that open-code the same prefix and convert them too, so the pattern stays consistent.

This is a pure test refactor, so no new test is needed. What has to hold is that the existing tests keep passing with unchanged behaviour. In particular, the window test's hold loop and the runner-affinity test's `parseAs` checks should still see Parse at the expected position. If any of them now fails, that points to an ordering or tuple mistake in the helper or at a call site.